The two menu actions for merging an old records database and an old templates database keep their original captions when the interface language changes. Every other main-window control is retranslated. These two should also show text in the chosen language, so the menu is consistent.

ApplyTextsOrvek1 reapplies the translated captions to the main form's buttons and the language menu. It looks each one up by a numeric string id kept in a named constexpr next to the others (22110–22113). ActionMergeOldTreeDB and ActionMergeOldTemplateDB are not in that routine. After a language switch they keep whatever text they were built with, probably a hard-coded caption from the form definition. The fix is to give them string ids, 23701 for old records and 23702 for old templates, as named constants in the same block. Then I set their text with GetString in the same routine, before DialogTexts is rebuilt. I keep one path for all captions rather than setting these in their constructors, because only this routine runs again when the language changes.

The string tables for every language need entries for 23701 and 23702. I still have to check that those ids are free and not used elsewhere. A test should switch languages and check that both actions show the matching GetString text.